Our GUI tests each carry their own helpers for finding a window by type, finding a button by its label and clicking it. The acceptance sessions use one version, the batch window test another, the update check test a third, and the left panel test has its own click. The copies differ in small ways: whether the starting window counts, how deep they look, how labels are compared, and where the click event goes. That makes tests harder to read and lets the same lookup behave differently from file to file. I want one shared set of window lookup and click helpers that every GUI test uses the same way.

Today this acceptance file relies on FindChild<T>, a template in the shared session helper header. It walks the children of the given parent depth first, never the parent itself, and when a label is given it compares wxStripMenuCodes(child->GetLabel()) with it. Other test files keep their own copies. The batch window test has a FindWindow<T> that includes the root and takes a predicate, a FindButton built on it that compares GetLabelText(), and a Click(dialog, button) that sends the event through the dialog. The update check test has a FindButton that looks only at direct children and compares the raw GetLabel(), plus a Click that sends the event through the button. The left panel test has a Click that goes through the button's event handler and then calls SettleWindow on the frame.

Nothing here is broken yet, but the differences are traps. A label with a mnemonic matches in one file and not in another. A button nested inside a sizer panel is found by one FindButton and missed by the one that checks only direct children. I want a single header next to event_pump and screenshot under support/app_gui that all of these tests include.

For the shape, I'm taking the batch test's version as the base instead of growing FindChild. It is a FindWindow<T> that includes the root and takes an optional accept predicate, a FindButton(root, label) that compares the mnemonic-free label, and a Click(button) that needs only the button. The predicate form already serves that test's gauge-at-1000 check, which a label parameter cannot express. A dedicated FindButton reads better at call sites like "Pause", "Details >>" and "Ja" than a template with a label argument. Click takes only the button because the button already knows its own window, so the dialog argument was never needed. The left panel test's SettleWindow call does not belong in a general click, so that test calls SettleWindow itself after clicking the details button.

I checked the edge cases in this file. Including the root changes nothing: the status bar, the frame and the dialogs passed in are never the wxGauge, wxCheckBox, wxTextCtrl or panel type being sought. The pause button and the labelled update dialog buttons go through FindButton, and its mnemonic-free comparison should match what wxStripMenuCodes gave before for these plain labels. In the update check test the search now descends, where it used to look only at direct children. If two buttons ever share a label, the depth-first order decides which one wins, the same as FindChild's order.

Other things have to change too. FindChild leaves the session helper header, along with its <wx/utils.h> include, since nothing there uses wxStripMenuCodes anymore. Each test that used a local copy drops it and includes the new header. The second session file switches to FindButton as well. While touching those include blocks I'm also updating document_test_support.h and temp_config_home.h to their support/ paths. Any other user of FindChild in the project still needs a look so nothing is left calling the removed template.

The existing tests are what pin this down. The acceptance sessions, the batch window run, pause and abort, the update dialog's details and Ja/Nein buttons, and the left panel layout checks should all pass unchanged through the shared helpers. A small test of the header itself would be worth having. It should check that the root counts as a match, that a nested button is found, and that a label with a mnemonic matches its plain text.